The frame-grab test for a paused video proves almost nothing. Right after the pause, Wine's video renderer refuses to hand out its current frame, so the test accepts an empty image and only checks the size when a frame happens to arrive. I want the test to require that grabbing from a paused video does yield the clip's 160×120 frame, allowing the renderer a moment to become ready.

Right now the test plays the clip, waits until GetCurrentPos passes 0.5, pauses, and grabs once. It expects GrabFrame to return 0 and checks width 160 and height 120 only inside an `if (image.IsValid())`. On Wine that branch never runs, because the renderer answers E_UNEXPECTED. So the test passes whether or not grabbing works, and the name "GivesTheFrameOrNothing" admits as much. The refusal looks like a short window after Pause while the renderer has not yet settled on a held frame, not a permanent refusal. If so, retrying for a while should eventually succeed.

So I retry the grab inside the existing PumpUntil helper, the same one used to wait for playback to advance, until the image is valid, and assert that this happens. Then I check the dimensions unconditionally. Inside the loop I drop the check on GrabFrame's return value, since it may fail on the early tries. I also rename the test and rewrite its comment to say the grab gives the paused clip's frame. The first grab before playback, which expects 0, stays as it is. What this pins down is that a paused video really yields the clip's frame, and it fails if the renderer never gives it up within PumpUntil's limit.